The sample card window misbehaves in three ways. A site whose images folder is configured without a trailing separator gets no photos, even though they sit in "<folder><prefix>_ARTG". When the folder is missing, the message should name the folder the photos would actually be in. The date fields cut off part of the date. A reference with many colours grows the window past the screen, pushing the buttons out of reach. The photos should be found as the folder and prefix join, dates should read whole, and the window should stop at the screen's height with the grid scrolling.

Today the tests assume the photos live in the images folder with a fixed "empresa_ARTG/" appended, and the missing-folder message quotes the configured images folder. That only works when the configured folder ends with a separator. The fixture will now expose the data-access prefix through prefixoImagens() and build pastaFotos() from it. Its comment calls it the data-access object's images prefix. So the form probably has to build the path by plain concatenation of folder, prefix and "_ARTG/", with no separator inserted or assumed. The message should then quote that resulting path. That is where the user would look, so it is also what to tell them is absent.

To pin this down I want a test with a configuration whose folder is a sibling "Loja" with no trailing slash. The photo goes in "Loja" + prefix + "_ARTG/". Opening the card must produce no message, and loading R1 must show that photo with sFoto visible. I write the configuration through escreveConfiguracao on the fixture. I join the expected path as text rather than with QDir, so the test cannot normalise away the very thing it checks. The existing missing-folder test changes to expect pastaFotos() in the message. It still checks that the message appears once and not again at each load.

For the dates, the empty-card test should check every QDateTimeEdit in f.Data with a shared helper, faltaParaDataInteira, which reports how many pixels the field lacks to show the whole date. The result must be zero or less. Widening the first date must not let it run under the next label, so its right edge stays left of Label2[4]'s x. The helper lives in test support because the sample-fields form checks the same thing.

The window-growth test currently loads R30 and assumes the whole matrix fits. Once the window is capped, thirty colours probably no longer fit on a typical screen. That test would then test the cap instead of growth. So the fixture gains R12, twelve colours, and the test asserts up front that the frame is shorter than the screen's available height. If a small screen breaks that premise, the test fails on the assertion rather than on a misleading detail.

The new test for R30 takes the height without the grid and adds the height the whole matrix would need. I want the form to expose that height, alturaDaMatrizInteira, so the premise can be asserted rather than guessed. Then the test checks several things. The window is taller than its designed height but its frame stays within the available geometry's top and bottom. Each of btCancelar, btImp and btSair sits below the grid and lies on screen in global coordinates. The grid's vertical scroll bar has a nonzero maximum. After scrolling to the bottom, the Total row is within the viewport. Capping rather than letting the window overflow keeps the buttons reachable, and scrolling only the grid keeps the header fields fixed.

One edge case comes along with that test. The reference is locked after loading, and Esc closes the card only from the reference field, so Esc must leave the window open. Alt+S, the "&Sair" mnemonic, must close it; I wait for that with qWaitFor. This guards against a layout change that moves focus or breaks the mnemonic on the taller window.